Rendering a gradient fill gets slow on large areas, because the per-pixel work recomputes the same column and row quantities over and over. Every pixel of every colour channel re-evaluates its column's term and its row's term through the axis helpers, even though those values depend only on the column or only on the row. The output must stay bit-for-bit identical for every gradient type, including the diagonal, reflected, nearer/farther and default centre variants. We want the cost per pixel to fall to a cheap combine step, so that large fills scale reasonably.

Right now GradientPixels loops over the three channels and, for each one, walks every pixel and calls ChannelValue(g.type, h, v, i, j). That function switches on type and calls one or two Axis members, such as Ramp, ReversedRamp, MirroredRamp, Offset, ReversedOffset or CentreOffset, on h with i and on v with j, and then combines the results. Each of those calls depends only on i or only on j, yet they run width × height times per channel. That repeated work is where the time goes.

Every case fits one shape: one term from the column axis, one from the row axis, and a combination step that uses only those two terms plus a and b. Types 0 and 4 use only the column term. Types 1 and 5 use only the row term. Types 2, 3 and 12 average the two with >> 1. Types 6 and 7 reflect a + c + r. Types 8 and 10 take a + farther. Types 9 and 11 take b − nearer. The default takes b − farther of the CentreOffsets. So I split the type into two pieces. AxisTerms picks which Axis member supplies the column term and which supplies the row term, as member-function pointers of type AxisTerm. A null pointer means that axis plays no part. Combine(type, a, b, c, r) does the arithmetic. Per channel I precompute a width-length vector and a height-length vector with Terms, then the inner loop only indexes and combines. The lambdas farther, nearer and reflect move into Combine unchanged. I rename the reflect parameter to v so it doesn't read like the column term c.

I considered hoisting the whole switch out of the pixel loop with a separate loop per type. It is faster still, but it would mean thirteen near-duplicate loops. Member pointers keep the table of which term each type uses in one place. Combine still switches per pixel, but that switch is trivial next to the Axis calls, and the switch on a loop-invariant value should predict well. The AxisTerms call sits outside the channel loop because the choice depends only on g.type. The Axis objects and the precomputed vectors stay inside it because a and b differ per channel.

I have to get the case grouping right. In AxisTerms, 6, 8 and 9 share Offset/Offset, and 7, 10 and 11 share ReversedOffset/Offset. Combine pairs them differently: 6 with 7, 8 with 10, 9 with 11. Any type outside 0–12 falls to default in both functions, so unknown types still produce the centre-offset farther form, as they do now. When a term is unused, Terms fills zeros and skips the calls entirely. Combine never reads those zeros for the single-axis types, so they are harmless. A width or height of zero gives empty vectors, and the loops don't index them. Negative sizes would break the size_t cast, but the pixel buffer allocation probably already assumes non-negative dimensions. That is worth a look.

The per-pixel results go through the same & 0xFF and pixelShift packing into the same buffer, so the output format doesn't change. Nothing outside this namespace should need to change, since ChannelValue was file-local, though I should check that nothing else references it.

A test should render every type from 0 to 12, plus one out-of-range value, across several sizes including 1×1, non-square sizes and a zero dimension. It should use colour pairs with a < b, a > b and a == b per channel, and non-zero left and top. It should compare each pixel against the old per-pixel formula kept as a reference in the test. That pins down exact equality for the reflect and nearer/farther branches, where a mis-grouped case would show up.